The command-line tool can change a notebook that the program's window has open. When the window later saves, it writes over those changes. Before changing a notebook, the command-line side should be able to ask a running instance which notebook folder its window has open, and refuse the change if it is that one. This keeps the window from clobbering external edits.

Today the single-instance channel only carries one request, the activate message. ActivateRunningInstance writes the line and returns whether it went out, and the server's readLines handler compares each trimmed line with MessageActivate and emits ActivateRequested. Nothing on the channel answers back, so a CLI process cannot learn what the window holds. I'll add a second question, the "notebook?" message. The client connects, writes it, waits for one reply line, drops the newline and decodes UTF-8. Any timeout gives an empty string, and so does having no instance.

On the server side I'd rather not tie TInstanceServer to the main window, so it exposes a std::function hook, OpenNotebook. The server replies with that function's result, or an empty line when the hook is unset, always newline-terminated so the client never blocks. The main window sets the hook in SetInstanceServer. It guards itself with a QPointer and reports NotebookDir only while OrderFile is set. The CLI's RefuseWhileOpenInWindow then uses this answer. A test should cover a question answered with the open folder, an empty reply when none is open, and an empty result when no server is listening.